The host-copy texture benchmark copies its buffer by hand with manual allocation, a byte copy and a free. That is noisier C-style code than the rest of the benchmark file. It should copy the data the ordinary C++ way and still measure one full copy per iteration.

Right now BM_TextureData_HostCopy mallocs a float buffer the size of the 256×256×4 source vector on each iteration. It memcpys the data in, passes the pointer to DoNotOptimize and frees it. Nothing breaks, but this is the only thing in the file that needs cstdlib, and keeping the size arithmetic and the free paired up by hand adds room for mistakes. Copy-constructing a std::vector<float> from the source does the same allocate-copy-release inside the loop in one line.

One difference is that vector value-initialises nothing extra here, because copy construction writes each element directly. The cost should still be one allocation plus one copy, though it is worth checking that the numbers stay comparable. I keep DoNotOptimize on copy.data() so the copy is not elided. Once malloc and free are gone, the cstdlib include can go, while cstring stays for other uses. No test is needed beyond the benchmark still building and running.